Two different helpers share the name `UPeriod`, and their formulas are not quite the same. One uses k − 1. The other uses |openFactor| − 1 and sets the seam and wraps the twisted u at a hit. Someone reading one call site can easily take it for the other. Each helper should have a distinct name that says what it computes, and rendering must not change.

In this file, `UPeriod(k, d)` returns (k − 1)·sqrt(max(0, d² − 1)) + 1. That is the length of a ring of the opened surface, in texture widths. `Hyperboloid::openedU` uses it to scale and wrap u around the fixed point. `modifyUVByExtendedCylinder` uses it to wrap u after adding the screw twists. The other helper, also inline and also named `UPeriod(double, double)`, takes the absolute value of openFactor and feeds the sampling `Layout`. Both have the same signature and different bodies. That confuses readers and grep. If the two ever share a namespace across translation units, it is probably also a one-definition-rule hazard.

I could merge them into one shared helper. I won't, because they really do differ when the open factor is negative, and merging would silently change one path's output. Instead I rename each after its role. This one becomes `OpenedSurfaceUPeriod`, and both callers here change with it. The other becomes `SeamUPeriodAtHit` in its own file. The bodies, including the |d| < 1 clamp, stay exactly as they are. I still need to search the project for any remaining `UPeriod` callers. A test should confirm that the build succeeds and that renders are identical for positive, negative and unit open factors.